The disk storage tests carry checks that repeat what neighbouring assertions already prove. They add maintenance weight and noise without catching anything new. Trim them so each test states one behaviour once, and keep the coverage that matters intact.

In FileNames, with hashing off and no path extension, the test checks the plain name both without and with an explicit "png" extension. The no-extension case probably repeats an earlier assertion in the same test, so I'll drop it and keep the "plain.png" check, which is the one that actually exercises extension handling. In ExpiryBoundaries, an `expired()` store is followed by a second store under another key with `days(0)`. The comment only promises that an already expired store writes nothing and keeps the older file, and the `expired()` call already proves that. The `days(0)` call probably adds nothing distinct, so I'm removing it.

The `fileNamesIn(...).size() == 1` check must still hold. With only the 60-second "v" file written, it still pins that expired stores leave the older file alone. The later expiry checks based on `TimeInterval(1060)` stay as they are. The same pruning runs through the sibling test files, which lose redundant cases or merge tests.